Crash recovery asks needless or confusing questions today. An unfinished edit from the question and answer editor is offered as if it were a whole document, sorted in among the document journals, and it can even be taken as the recovery for that document's path. Several untitled documents all show up as plain "Untitled", with nothing to tell them apart. An emergency save file is offered even when it holds exactly what is already on disk. I want editor edits asked about in their own words and after the documents, untitled texts identified by their first line, and no offer made for text the file already holds.

Right now endedJournals builds a RecoveryOffer for each ended journal and sorts them only by modification time. The journal header already records whether the journal belonged to an item open in the question and answer editor, but the offer ignores that. offerFor returns the first offer whose document matches the path, so an editor journal for that file can be returned as the document's own recovery. The emergency fallback is offered whenever the save file is a regular file and is newer than the document (or the document is gone), regardless of what it holds.

I'll copy the header's editItem onto the offer. I clamp it as a 64-bit value into the range from -1 to INT_MAX before narrowing to int, so that any negative value means "not an editor item" and an out-of-range value cannot wrap into a misleading index. The sort stays stable and uses a two-level key: document journals come first and editor journals after, and within each group the order is still by modifiedNs. The user settles the documents before being asked about edits inside them, which is probably the order that makes sense. offerFor then ignores offers with editItem of 0 or more. The editor's own recovery path can look for those separately.

For the emergency file, being newer than the document does not mean it holds anything new. A save that completed after the emergency write leaves identical bytes. When the document exists and readFaqFile returns the same thing for both, I'll unlink the save file and make no offer. If either read throws, I swallow the exception and fall through to the usual offer. Failing to compare must never hide text. I don't check whether the unlink succeeds. If it fails, the file is simply compared again next time.

recoveryQuestion needs a little text from the recovered content to tell offers apart, so it gains a firstLine argument. For an editor journal it asks about an unfinished edit in the question and answer editor, naming it by that line. For an Untitled document with a non-empty first line, the name becomes "Untitled, beginning '…',". An empty first line keeps the plain document name. The emergency question is unchanged. Every caller has to pass the first line now. That probably means loading the recovered text before asking, and those call sites still need a look.

I'll also add fileHolds, which says whether the file on disk already holds the recovered text, encoded with the offer's encoding. Callers can then discard a journal quietly instead of asking. It returns false for Untitled and for editor journals, since neither has a file to match, and false on any read or encoding failure, so doubt always leads to asking. Wiring it into the caller is a separate step to check.

Tests should cover several things: that editor journals sort after document journals while times still order each group, and that offerFor skips an editor journal for the same path. They should check that an emergency file equal to the document is deleted and not offered, while a different or unreadable one is still offered. The question text should be checked for editor items, for Untitled with and without a first line, and for named documents. For fileHolds, tests should confirm true for matching encoded bytes, false for Untitled and editor offers, and false when the document is missing.